Notices that carry printed text or log lines split text at raw byte counts. A multi-byte UTF-8 letter that falls on a cut arrives as two replacement characters. Long lines cut for a notice, and printed pieces, should each end on a whole character so non-ASCII text survives intact.

Today `with_lines_cut` takes the first kNoticeLineBytes bytes of an overlong line with a plain substr. `printed_pieces` walks the text in fixed steps of `piece_bytes`. Both can land in the middle of a multi-byte UTF-8 sequence. The text crosses as UTF-8, so each half of a split letter decodes to a replacement character. For the line cut, I take a UTF-8-aware prefix of at most kNoticeLineBytes from `platform/utf8.h` instead of substr. The "(cut: N bytes)" note still reports the full line size.

For pieces, the fixed stride no longer works, because a piece may come out shorter than `piece_bytes`. So I advance by each piece's real size. There is one edge case. If the prefix comes back empty (probably when the first character is longer than `piece_bytes`, or the bytes are not valid UTF-8), I fall back to the raw byte slice. Without that fallback the loop would never advance. I also update the header comments.

Tests should check three things. A multibyte letter straddling the limit is kept whole in the next piece. The pieces concatenate back to the original text. A tiny `piece_bytes` still terminates.